The browser keeps two separate notions of a node image. The tree builder decides hidden status with an exact "H" match, but the hidden filter ignores case, so an object marked "h" is filtered as hidden yet shows no hidden icon or " (H)" mark. There should be one definition of node images that every view and the hidden check share.

Today the tree builder declares its own eight-value NodeImage enum, a key table, and its own NodeImageFor. That function adds the "Hid" offset only when hiddenState == "H", and the flat view's hiddenMark uses the same exact comparison. Meanwhile the image-codes NodeImage struct already treats "h" and "H" alike. In this file, BrowserIcon maps an index to an icon by casting it to the builder's enum and looking up its key, so the browser also depends on that duplicate. My plan is to make the image-codes type the only one, with a shared case-insensitive hidden check. The builder then uses it, and BrowserIcon picks AllNodeImages()[index] instead of casting.

Once the value is no longer an enum, an index outside 0 to kNodeImageCount - 1 has no entry in AllNodeImages(). So I guard the range and return UnknownImageIcon() for anything outside it. This file then no longer needs tree_builder.h. The order of AllNodeImages() must match NodeImageIndex, because views keep one icon per place. Tests should check that round trip for every index. They should also check that a "h" object gets the Hid image and the " (H)" mark, and that the model test's decoration role equals NodeImageIndex of the default image.